The chart benchmarks should reflect how the chart is now used. Today they check adding a point and redrawing with a day of points held, and they judge only the span of a few hundred points. The whole day on screen is printed for information only. The chart should now keep a week of points at one a second, and operators can zoom and scroll back through it or open a week-long log in a viewer. The benchmarks need to cover all of that with hard limits. That means a week held, the whole week redrawn, zoom and scroll steps, the memory the week takes, and how long a week-long log takes to open.

Today BenchRedraw opens the chart on a virtual clock and plots 86400 pairs of a cycling set value and a noisy PV. It then times adding a point and redrawing offscreen for a span of 300 and for everything held. Only the 300 span is judged against 5 ms; the full span is marked "OVER (information)" when it misses. The loop never advances the clock. That made sense when point i sat at X = i times the increment, but the strip chart now places each point at the clock time it was added. A fill that does not advance the clock would pile every point onto one instant. So every plot, in the fill and in the timed loop, has to move the clock by a second.

I'm replacing BenchRedraw with BenchWeek. The number of points held comes from rt::StripChart::kKeepPoints instead of a literal, so the benchmark follows the chart's own retention limit. I record RSS before and after the fill and time the fill itself. I pass only if the chart holds at least kKeepPoints and the growth above an empty chart is no more than 100 MB. I call ReplotNow once before the fill, so the baseline RSS already includes the plot's first-draw allocations, probably. Otherwise those allocations would be charged to the week.

The full-span redraw becomes judged, again against a 5 ms median. Since the chart now draws only the visible part, decimated per pixel column, the whole week on screen is the case worth guarding. The printout includes the widget's pixel width, because decimated cost depends on it. Without it the number can't be compared between machines.

Zoom and scroll are new interactions, so they get their own timings. I start from showAll and zoom by 0.8 about the centre forty times, replotting each time. That goes from the whole week down to about eighty seconds, short of kMinSpan. Scrolling starts from a half-week view and moves back a tenth of the visible span forty times. Each step has a 16 ms median limit, one frame at 60 Hz, which is what makes dragging feel live. I drive the widget's own zoomTime and scrollTime directly rather than synthesising mouse events. That keeps the measurement to the chart's work, not event dispatch.

BenchOpenLog covers the "Open log..." path. I write 604800 lines (a week at a second) through monitor::FormatDataLog with CRLF endings, starting at a fixed civil date, and save them with rt::WriteFileAtomically. I queue the file into the operator's file dialog and commit CHART_OPEN_LOG. Then I find the visible rt::LogViewer among the top-level widgets and force an immediate replot before stopping the clock. That way the time covers read, parse and first draw, not just building the window. I take the median of three runs, with a limit of 1 s. If no viewer appears the benchmark fails outright rather than reporting a meaningless time. Between runs I close the viewer and flush deferred deletes, so each run starts clean. Printing the viewer's status line lets a reader confirm it parsed all the lines.

The new headers are log_reader, chart_axis, files, log_viewer and widgets. main calls both new benchmarks unconditionally, and only BenchMemory stays behind the quick flag. Both must fail the process, not just print, when a limit is missed. Hard-gating the full-week redraw, the 100 MB growth, the 16 ms zoom and scroll steps and the one-second open is the point of the change.